Several source files no longer match the project's formatter configuration. Some long calls are wrapped where they fit on one line, and others run past the column limit. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, parseFormat wraps its unexpected(UsageError{...}) return across two lines even though it fits on one. The interrupted-build message in runBuildCommand, the fprintf call that reports the signal number and strsignal text, runs past the column limit on a single line. Both layouts disagree with what the formatter produces. The companion files show the same kind of drift: short functions are put on one line, continuation arguments are aligned, and short case labels in a switch are put on single lines. So the fix is to apply the formatter's output rather than tidy things by hand, which would drift again.

Nothing semantic changes here. The message strings, the 128 + signal return and the argument order all stay identical. The only care needed is that line breaks land between arguments and never inside a string literal. No new test is needed, and the existing tests should pass unchanged. A formatter dry-run in check mode over the tree is the real guard against this coming back.